When the fit's squared error leaves the double range, the statistics come back with an empty residual table. That throws away the points and any model values that are still finite. Keep one row per point, and mark only the figures that overflow as not-a-number.

Right now `residualsAndError` runs `sumErrors` first, then evaluates `f` and `chk(y − model)` for each point. A `Fault` from any of these reaches `compute`, which clears `out.residuals`, sets `NoAnswer::notFinite` and returns. So a single out-of-range value at one point empties the whole table. The header comment on `residuals` records this: it is empty when `reason` is notFinite.

I'll build the table first, point by point. Each model evaluation and subtraction sits in its own try block, and a faulting figure falls back to NaN. The checked sums run after the table, so E still faults exactly where "Error Cuadrático" would. `compute` keeps the notFinite reason but no longer clears the rows. I'm not dropping the checked sums in favour of something laxer, because E has to match the program. The header comments on `ResidualRow` and `residuals` need updating to match. A test should use p = {5, −1000, 0} on t = 0, 1, 2. It should check that there are three rows, that f is 2.5 and r is −1.5 at t0, and that the other two rows keep t and y with f and r NaN.